Scene cameras sit in a pool, and a reused camera slot keeps the previous camera's shake and debug-control state. If a shake was still running when the old camera went away, the next camera placed in that slot gets pulled back toward the old camera's saved position. Each camera should start clean from its own settings. Camera save, load and copy must behave as they do now: same keys, same order, view rebuilt afterwards. This should also cut the hand-kept key lists that repeat across the camera's save, load and copy code.

TarnCamera derives straight from Component. Its Write, Read and CopyFrom each list the same ten keys by hand, Position through RTangentTheta, and GetHandle goes through Pooled<TarnCamera>::HandleOf. Nothing resets the runtime members when a pooled slot is handed out again. That covers debugControls, dirty, mouseLook, pitch, shakeTimer, shakeMagnitude, shakeBase and samples_. So a leftover shakeTimer keeps ticking in Update, and the shake then returns Position to the old shakeBase. Those three hand-kept lists are also easy to let drift apart.

FontComponent and ParticleEmitter are moving onto FieldComponent, which takes a static Fields() list. I'll move the camera there too rather than hand-write another reset in Activate. I declare the ten serialized settings as Key entries, in the same order Write used, so existing scenes read and write the same way. The runtime members go in as State entries, which should give them a reset when a slot is reused without serializing them. I still need to confirm that in Fields.h, and check what samples_ holds and that its default is the right starting value. Write and GetHandle then come from the base, and the cpp no longer needs the ObjectFactory and Serializer includes.

Read and CopyFrom stay as overrides, because after the base does the keyed work each must still set dirty = true so the view gets rebuilt. CopyFrom should take only the ten keys, not the shake or debug state.

Tests should pin down three things. A write/read round trip gives the same key sequence as before. CopyFrom copies the ten settings and marks the camera dirty. Start a shake, release the camera and reuse its slot: the new camera must have shakeTimer at -1, keep its own Position, and have debug controls off.